The C++ sources and tests are not laid out consistently. Access specifiers like protected and public sit flush with the column of the class keyword. Case labels sit flush with their switch. Long calls and initializer lists are wrapped by hand in ways the project's formatter would not produce. The tree should match what the formatter emits, so that running it is a no-op and reviews show only real changes. The reformatting must not change any behaviour.

The TdtDecoderTest fixture declares protected: at column zero. The decoder runner classes do the same with public and private, and the switch statements in readInt and readFirstInteger put their case labels at the same indent as the switch. Several expressions are also wrapped by hand. These include the clamping cases vector in ProbabilitiesAreClamped, the EXPECT_THROW around populatePreparedDecoderProjection, a throw message in prepareEncoderInput, and a long parameter list. None of these match the project's formatter settings, which probably use a one-space access-modifier offset, indented case labels and a wide column limit.

I want to run the formatter over the whole tree, not hand-tune individual files. Doing it file by file would leave other stragglers and would drift again. It also means accepting the formatter's choices even where they look odd. One example is the column-aligned pairs in the clamping cases, which the formatter packs three per line with padding. Another is the one-line helper in the encoder input test, which gets expanded across lines. Only whitespace and line breaks change, with no tokens altered, so the existing tests are the check. The clamping expectations, the ASRError throw on the wrong-step projection and the encoder input tests should all still pass unchanged. A formatter dry-run in CI would keep the tree clean afterwards, but that still needs a look.